The 3270 display keeps a full plane of field extended attributes, one entry per cell, as soon as any field carries a colour or highlighting. On large screens with many connections this memory adds up, even though only the attribute cells of fields that have values matter. Field attributes should cost only a few bytes per field that has them, and nothing for a host that sends none. Behaviour must stay exactly the same.

Today TZeb3270display has a FieldXa vector sized to the whole screen plus a FieldXaUsed flag. UseFieldXa allocates the vector the first time a non-zero value is written through FieldXaToSet, and ResetFieldXa clears a cell while the plane is in use. I want a sorted vector of cell/value pairs holding only the cells that were given values. FieldXaAt then returns kNoFieldXa when the vector is empty and otherwise does a lower_bound lookup. Hosts usually write fields in screen order, so FieldXaToSet appends when the cell is past the last entry and inserts in the middle only otherwise. A sparse sorted vector suits this better than a map, because the common path is an append and the entries stay small and contiguous.

ResetFieldXa can skip work when pos is beyond the last held cell. When it does find an entry it sets it to 0 and keeps it, so a host that rewrites the same fields finds the entry again without inserting. Clear has to empty the vector. Code that copied the old plane between displays needs a TakeFieldXa that drops cells past the new size; those call sites still need a look. FieldXaToSet's reference can move on the next insert, so I need to document that. The test feeds SFEs out of screen order, places plain SFs over cells with values (including the last one), and adds an MF. It then checks the extended Read Buffer bytes per field and HeldFieldXaCount, which must be 4 and then 0 after Erase/Write.